The path of the loaded SQL client library lives in a mutable global, `gpszClientLibraryPath`. It is defined in the string utilities file and is read straight from the connection code. The connection checks and error details should get the path through the client-library layer that owns it. The string class should no longer depend on that global.

Right now `CConnection::bCheckClientLibrary` compares `m_strClientLibrary` case-insensitively against `gpszClientLibraryPath`, using an empty string when the global is null. `AddErrorDetails` emits debug line 28 only when that global is non-null and non-empty. The global is defined next to `CTString`, and `CTString::bEqualsClientPathNoCase` reads it implicitly. So a generic string type knows about SQL client state, and any code can write the path. I am moving ownership into the client-library header and exposing a read-only accessor, `pszLoadedClientLibraryPath()`. The connection code includes that header and calls the accessor. `bEqualsClientPathNoCase` takes the path as a parameter rather than reaching for a global. I could have kept the global and only moved its definition, but the string class would still be coupled to it.

Behaviour has to stay the same. A null path still compares as empty in the check. The error detail still skips both null and empty paths. I scope the accessor result in the if-initializer so it is called once. Every other reader and writer of the old global, and every caller of `bEqualsClientPathNoCase`, still needs a look and an update. Tests should cover three cases: no library loaded, which gives no line 28 and an empty comparison; a path that differs only in case, which passes the check; and a non-empty path, which appears in the error details.